In gang mode the main thread takes every interrupt and the worker threads never see one. Deferred-signal sections still block signals, print the interrupted message and re-raise. They should do nothing there, so only the main thread reacts to a signal.

Right now every DeferredSignals section acts on its own. On POSIX it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and the outermost section's destructor restores the mask and may report the interruption. On Windows it counts nesting in g_depth, installs KeepInterrupt, and on exit calls Say and raises SIGINT if g_caught was set. Allowed undoes the blocking for a while. Once the gang's main thread owns signal handling, sections in workers or elsewhere could still report an interrupt or raise it again. They also share g_depth and the console handler with the main thread.

I will add a process-wide std::atomic flag, set through a static call. Each section and each Allowed reads the flag once at construction and keeps the result in active_. Checking the flag only in the destructor would unbalance g_depth, or never restore the saved_ mask, whenever the flag flips while a section is open. Because of this, <atomic> now has to be included on both platforms. <cstring> is probably unused and can go.

Tests should check two things. A section opened after the switch changes nothing, prints nothing and raises nothing. A section opened before the switch still finishes as it always has. The gang startup still needs a look, to make sure it makes the call before any worker starts.